Grid end-to-end tests can only type keys into a cell as a complete edit that ends at once. Some tests need to type into a cell and leave its in-place editor open, so they can check the state during an edit that has not been committed.

Right now the end-to-end fixture's TypeKeys does everything in one step. It moves the cursor to the cell, sends the first key through page.KeyPress to open the editor, and casts GetEditor() to TFastInplaceEditor. It sends the remaining characters through Control()->TypeChar and then calls HideEditor. No test can stop between typing and hiding. I'll move the typing part into the shared EditFormEnvironment as a static helper that leaves the editor open. Then TypeKeys becomes that helper followed by HideEditor, so the sequence exists in one place instead of being copied. Adding a boolean flag to TypeKeys would also work, but a separate helper on the shared base is clearer and other fixtures can use it too.

The base header then needs the in-place editor include and string_view. The helper uses ASSERT_NE, which returns early from a void function. So if the editor doesn't open, the caller keeps going, and TypeKeys would still call HideEditor. Tests should assert that typing leaves the editor open and that the cell text stays unchanged until the edit ends.